The fault-injecting instrument simulator can only drop every faulty link after the same history block, and it can spoil checksums only for parameter and activation replies. Tests for a client that retries and resumes need each later faulty link to drop one block further in. They also need spoiled checksums for any chosen commands.

Today each LinkSession holds a reference to a plain int, faultyLinks, shared by all sessions. When framing starts and the count is not 0, the session copies plan into faults and decrements the count if it is positive. Every faulty link therefore gets an identical copy of the plan, and dropAfterBlock is the same each time. A resuming client would hit the drop at the same block on every retry, so resume progress cannot be exercised. A bare int only counts down. It cannot tell a session how many faulty links came before it.

So I replace the int with a FaultBudget struct that keeps linksLeft (negative means every link) and linksShown. When dropAdvance is set and dropAfterBlock is positive, the session adds linksShown to its copy of dropAfterBlock. It then bumps linksShown and decrements linksLeft only when that is positive. main builds the budget from options.faultyLinks, and the header constructor and member change to match. The two checksum booleans become a badChecksum command list, and answerFrame XORs the last reply byte for listed codes. Any code that still reads the old booleans needs a look. Tests should pin that successive faulty links drop at k, k+1, k+2, that links stop showing faults once the budget runs out, and that listed commands fail checksum verification while others are untouched.